The constants block and the organ image list at the top of the icon-drawing source are out of step with the project's formatter. The trailing comments start in uneven columns, and the file list is wrapped by hand into three groups of three. Running the formatter gives a different result, which adds noise to later changes. The file should match the formatter's output, and its behaviour should stay the same.

Right now the trailing comments on iconSide and oversample are padded to the same column as the ones on the later constants. The drawSide line sets a different column, so the comments in the block don't share one column. The formatter wants the comments from drawSide on aligned to the longest declaration in the run, and that is the drawSide line. Two-space padding is enough on the two int constants, and the float and stemPieces lines need one more space to reach the same column. The organFiles initializer is laid out by hand as pistils, leaves, then petals. The formatter instead packs as many strings per line as fit its column limit, which gives five on the first line and four on the second, padded in aligned columns.

I'm keeping this to whitespace only. Every value, the order of the nine paths and the trailing comma stay exactly as they are, so the loading order of organ textures can't shift. I could protect the grouped layout with formatter-off markers, but the grouping carries no meaning the code relies on, so I'll just accept the tool's output. No test applies beyond rebuilding and confirming the formatter now reports no change for this file.